Logging off or shutting down while the benchmark runs kills it outright: no result line and the headset bypass is left on. A stop request also goes unnoticed while the presenter is between frames, for example retrying display acquisition, skipping frames on a stuck GPU, or with panels parked. Every stop request should end the run promptly and cleanly.

Right now consoleCtrlHandler returns false for any ctrlType above 2. Log-off (5) and shut-down (6) therefore get the system's default handling, which ends the process before teardown can print the result or restore the bypass. For the types it does handle, it only raises StopFlag, and the presenter apparently misses that in stretches where it draws no frame. The platform layer now has isStopEvent to say which types mean "stop". It also holds the handler for the process-ending types until teardownFinished() or kTeardownHoldMs. So the handler should ask that predicate instead of comparing against 2 itself.

To reach the presenter, I publish a pointer to its own stop flag in a global atomic, and main sets and clears it. The handler only loads that pointer and exchanges the flag. I don't call into the presenter, because on POSIX this can run inside a signal handler, where only atomic operations are acceptable. Main stores the pointer once the presenter exists and then passes on a StopFlag that was raised earlier, so a stop that arrives before that point isn't lost. It clears the pointer before the presenter goes away. Tests should check several things: types 3 and 4 return false, while 0, 1, 2, 5 and 6 return true and set StopFlag. When a presenter flag is registered it gets raised too. With the pointer null, the handler does nothing more.